When identifier quoting is on, a file-based table name such as customer.db is quoted again every time the statement is parsed and regenerated. "customer.db" turns into a name with escaped inner quotes. A name that already sits between identifier quotes should stay quoted once, so round trips are stable.

Today TVXCollectionItem::ProcessName sends any name containing ".db" (checked case-insensitively through LowerCase) straight to Scanner->QuoteIdent whenever GetQuoteIdentifiers is on. That keeps customer.db as one identifier instead of a qualified pair, and it escapes embedded quotes. It does not check whether the text is already quoted. When a generated statement is read back, the name arrives as "customer.db", and QuoteIdent wraps it again and doubles its quotes. I will also ask Scanner->NeedQuotes(S) and call QuoteIdent only when it says yes. Otherwise the name falls through to Scanner->ProcessName, which probably leaves an already-quoted name alone. I want to confirm that NeedQuotes treats a fully quoted name as not needing quotes. I don't want to strip and re-add the quotes by hand, because the scanner already holds the quoting rules.

The existing cases must keep their output: customer.DB becomes "customer.DB", and a name with stray quotes inside is still escaped whole. The model test pins that "customer.db" comes back unchanged. A round-trip test pins that SELECT c.id FROM customer.db c produces "customer.db" "c" and stays fixed when parsed again. Fuzzing with quoting on and off can cover the stability check more widely.